Starting a run today prepares the JTAG cable before the SVF file has been looked at, so a broken or cut-short file is only found once the run is under way. A file that cannot be played should be refused first, with no cable touched, both when a run is started from the menu and when it starts automatically.

At present both StartFromMenu and the start-up path in TimerTimer begin with Executer->PrepareCable(). So the cable is searched for and set up, and probably the chain is driven, before anything in OpenDialogFileName has been read. A bad file only shows up partway through the run. I want a file check, PrepareFile, to go ahead of PrepareCable on both paths. The && and || short-circuiting then keeps the cable out of it whenever the file fails. That is simpler than checking inside StartRun, which only runs after the cable is ready. The new CheckFile parses the whole file on a checker side, so PrepareFile can probably build on it. Its failure reporting still needs a look.

The automatic path has to stay consistent. When PrepareFile fails there, ExitStatus becomes 2 unless Executer->Stopping() is set, and CloseOnFailure still applies. In StartFromMenu the log is cleared only after both steps succeed, so a refused file leaves the log as it was. A test should pin down that a truncated file fails before any cable access on both paths and gives exit status 2 at start-up.